When several items on a slow volume (a network share or a FUSE mount) are selected, the shell browser's combined context menu still queries the volume. This can stall the window's thread waiting on a server. The menu should follow the browser's chosen slow-volume answering mode, as folder binding already does.

MultiFolderMenu currently asks the process-wide shell::desktopFolder() for one data object covering all the children. It then wraps that data object in a TZavDesktopFolder proxy and asks the proxy for IID_IContextMenu. Neither the desktop nor the proxy knows about m_slowVolumeAnswers. So even when the browser is set to FromMemory, building the menu goes through folders that answer by asking the volume. The browser already has desktop(), which returns the shared desktop for AskTheVolume and a fresh createDesktopFolder(answers) otherwise. I use it in place of desktopFolder(), as UIObjectOf and the bind paths now do.

The proxy also needs the setting passed on through setSlowVolumeAnswers. Its override swaps in a desktop of its own when the answers differ, so the shared desktop is never changed. I call it before uiObjectOf, because the setting must be in place before the folder is used. A test should check that with FromMemory, both the data object and the menu come from folders reporting FromMemory, and that the shared desktop's mode is unchanged.